The question card's edit lock reacts to keystrokes, not to edits. Any key in one of the card's fields, even an arrow key that changes nothing, withholds the moves and Exit and offers Update. A change that arrives without a key goes unnoticed, and putting a field back to its stored text never ends the edit. The buttons should follow whether the card really differs from what is stored: any change of a field's text starts an edit, and returning every field to its stored text ends it, leaving the buttons as a stored edit would.

Today every KeyDown handler on the card's fields calls KeyTyped without looking at the key. If the state is Unlocked it runs LockStuff. If it is New it disables First, Next, Previous, Last and Exit, shows and enables cmdSave, and hides cmdSave2. So a Left arrow counts as an edit, a programmatic or pasted change does not, and nothing ever undoes the lock except storing. Other code leans on this too: TypingSettled treats a disabled cmdExit as "typing not stored", so its answer is only as good as the key guess.

I want the card itself to know whether it differs from what is stored. The window gets a storedCard holding the stored text of the editable fields. It reports through Listen whenever that edited/not-edited answer flips, and card::HasUnstoredChanges asks it directly. FollowCardEdits(w, edited) replaces KeyTyped. When edited is true it does what KeyTyped did. When the card is back to stored in Unlocked state, it calls UnlockStuff and disables cmdSave2. In New state it re-enables the moves and Exit but leaves Save offered, since New offered it. Either way, Next is made visible again. The key handlers stay because there is one case the listener cannot cover: locking and unlocking mid-edit hides Update while the change is still on the card. There is no flip to report, so a key in such a card calls FollowCardEdits(w, true) when HasUnstoredChanges holds. The key handlers still never swallow the key.

The baseline has to move at the right moments. UpdateQuestion should call TakeAsStored when the write stored something, and SaveNewQuestion after its commit. NewQuestion should blank the fields, set R and 2, call CallFonts and set the notes inside a StoredCard::Fill scope, so the empty card is the starting point and not an edit. TypingSettled should ask HasUnstoredChanges instead of reading cmdExit. Loading a question probably needs the same Fill treatment; I still need to check that.

The tests should pin this down per field. A Left key leaves HasUnstoredChanges false and the buttons untouched. Typing a different value makes it true and produces the editing layout. Level and the one-letter answer need values of their own, such as "2" and "C". Setting the old text back clears the change and gives the stored layout with cmdSave2 shown but off. Locking mid-edit must keep the change on the card and the moves withheld. After unlocking, Update is hidden until a key is pressed in the card.